The AVI reading and writing helpers show error message boxes themselves and write straight into the shared editing workspace. They cannot be used or tested apart from the UI, and each caller gets only a 0 or 1 back. A failed copy also leaves a half-written file where the old one used to be. I want these helpers to report what went wrong to their caller, which decides what to show. A failed write should leave nothing at the destination. Putting a finished file into a slot should replace that slot's file whole.

Right now `OpenAviSource(owner, ws)` reads the path from `ws.openPath` and calls `MessageBoxA` with either an "Error" or a "Check" caption. On success it fills `ws.streamInfo`, writes the header through `ws.frameFormat`, and sets `ws.aviStream` and `ws.aviFile`. The test has to guard the bytes behind the 40-byte header and check that nothing changed on failure. `CopyTempAvi(owner, 5, 7, ws)` copies one numbered temp file into another and reports its own errors. When it fails after deleting the destination, the old frames are already gone and only a shorter partial file is left. `ReloadSlotFromTemp(ws, slot)` reloads a slot from its temp file and always returns 1. The plug-in framework also keeps its own copy of this write logic, with its own message strings and a check that the finished file holds every frame. So errors are handled in three places, and each one is tied to a window handle.

The cause is that UI and workspace state sit inside the I/O layer. I'll have these functions return an error value that the caller turns into text and caption through one lookup. The message strings leave this file, and the UI-facing messages probably gather in the session code. Opening a file should fill a self-contained source description: an owning stream reference, the stream info and the header by value. The workspace is only touched once the caller accepts the result, so "leave the workspace alone on failure" is guaranteed by construction, and the guard-byte trick is no longer needed. Owning stream references also remove the hand-written release calls and the stray `AVIFileExit` in the test.

For writing, I don't want "copy temp n to temp m". I want to write a given stream's first `frames` frames, with given info and header, to a given path, and get the written stream back or an error. Until the write is complete, the destination path must not hold anything. Putting a finished file into a slot then becomes a separate step: rename it over the slot's temp name and rebuild the slot and working streams from it. That is how the test uses file 99 to replace slot 3. I could keep the numbered-copy interface and just change its return type, but then the plug-in would still need its own writer. A writer that takes a path and a stream lets both share one.

Edge cases are as follows. A missing source now shows up as the writer being handed no stream, so it reports the temp-file error rather than a stream-creation one. A source shorter than the requested count must fail and leave nothing behind. A missing folder reports "cannot open file". The frame count becomes `LONG` to match the stream API. The test no longer covers a zero-frame write, so that case probably needs a fresh look at how the writer should treat it. When the slot's file turns out broken, the replace call must now return an error, but it still keeps the working stream, clones it into the slot, and leaves the stream length and start buffer alone.

Beyond this file, the session code has to map errors to messages and apply opened sources to the workspace. The plug-in framework should drop its private writer and helpers in favour of the shared ones, and any other callers of the old entry points need a look.

The tests should check four things. An open returns each failure's exact text and caption with no stream, and on success it reports length 3, rate 25, scale 1, the size, and the delivered bit count and image size. A write copies every frame byte for byte and keeps the header and rate. Every failure case leaves no destination file, not even the old nine-frame one. A replace removes the source name, creates the slot's name, and releases the old working stream.